In tm80sim, `--no-module` turns off the module for the units that follow it, and nothing on the command line turns the module back on. That means one run cannot mix units with and without a module. I want `--module` to re-enable it for the units after it, and the start-up listing should then omit "(no module)" for those units. A unit with a module must answer a search on the default discovery port. Separately, a simulated unit that has been woken and then goes idle should let its thread sleep instead of spending CPU, and a test should hold it to that.

The tm80sim test starts the simulator with `--no-module` and two units, and it expects both listing lines to end in "(no module)". To cover the case I need, I'll put `--module` before the second unit. I'll expect its line, "127.34.0.2:5000 80C2 00AB-1002 "RACK B"", to have no suffix. The first unit's line stays unchanged. The option parser in tm80sim has to accept `--module` as the counterpart of `--no-module`. That parser still needs a look, to see how the module setting carries from one unit to the next.

The listing proves only that the module is configured. So the test also binds a UDP socket, builds a request with `sim::MakeSearchRequest()`, and broadcasts it to 127.255.255.255 on port 50001, the default discovery port. It reads datagrams until one comes from 127.34.0.2 or five seconds pass with nothing arriving. Other responders on the loopback may answer first, so the loop skips their replies rather than taking the first datagram. The test then expects the sender to be 127.34.0.2. I could have dropped `--no-module` altogether, but then the test would no longer show that the option can be overridden partway through the list.

For the idle check, `NotListeningRefusesUntilCleared` runs the unit in-process. The unit has just served a refused and then an accepted connection. I'll take `std::clock()`, sleep 500 ms, and require that less than `CLOCKS_PER_SEC / 5` of CPU time passed in that span. Wall-clock time cannot reveal a spinning thread. Process CPU time can, because it counts the unit's thread along with the test's own thread, which only sleeps. The threshold leaves room for ordinary timer wake-ups. A thread that polls in a tight loop would use most of the 500 ms and fail the check. If the check fails, the unit's wait loop is the thing to fix.

The sleeps are a concern on a loaded machine, but only the CPU bound is asserted, and scheduler delay only lowers CPU use, so it cannot cause a false failure. The search loop waits on a five-second timeout rather than a fixed delay, so it stays quick when the module answers promptly.